Decoding 4-bit rows is slower and heavier than it needs to be. Each row is walked twice: once to strip the keystream into a separate buffer, then again to split the bytes into indices. Every caller of the row decoder has to supply a spare row-sized buffer, and the streaming decoder allocates one and counts it against the caller's memory limits, so it reports twice the row size it really needs. I want 4-bit rows decoded in a single pass with no spare buffer, and with output that does not change for any width, phase or row order.

Right now decodeRow handles 8-bit rows with a single copyRemovingKeystream into the output. For 4-bit rows it first runs copyRemovingKeystream over (width + 1) / 2 bytes into a caller-supplied scratch buffer. It then calls unpackNibbles on width / 2 of those bytes, which splits each byte into high and low nibble with 16-byte vector shuffles. For an odd width, the last index is the high nibble of scratch[pairs]. So every 4-bit row is written once to scratch and read back, and the scratch buffer reaches every call site: a stack array of MAX_ROW_SIZE in daz_decode and daz_decode_rgba, and a member vector in daz_decoder.

The fix is to subtract the keystream inside unpackNibbles itself. It loads 16 stored bytes and 16 bytes of coding.offsets, subtracts them, then shifts, masks and shuffles as before while the data is still in a register. The function then takes the coding, the raw stored pointer and the phase. I could have kept the two passes and only removed the allocation by decoding in place into the output. But the output holds twice the bytes of the input and is laid out differently, so that gains little. The point is to drop the second trip through memory.

The offset table is the awkward part. copyRemovingKeystream is already trusted to index coding.offsets from phase, and the table probably holds at least a period's worth of bytes past any phase below KEYSTREAM_PERIOD, but I need to check that against initPixelCoding. To keep the vector loads within that span, I walk the row in pieces of at most KEYSTREAM_PERIOD bytes. Each piece starts again at offsets + phase, which is correct because the keystream repeats every period. Within a piece, whole 16-byte blocks go through the vector path and the remainder goes through a scalar loop that does the same subtraction. So a piece whose length is not a multiple of 16 finishes in scalar code before the next piece starts. For an odd width, the trailing byte sits at position pairs, so its offset is coding.offsets[phase + pairs % KEYSTREAM_PERIOD]. I subtract it from stored[pairs] and keep the high nibble.

Edge cases. Width 1 gives zero pairs, so the loop never runs and only the trailing byte is decoded. If the row has fewer than 16 pairs, the whole row goes through the scalar loop. A phase close to the period end must still read valid offsets. Rows longer than one period must wrap correctly at each piece boundary. The byte subtraction wraps modulo 256 in both the vector and the scalar paths, so it should match whatever copyRemovingKeystream does now. I want to confirm that it subtracts rather than adds.

Elsewhere, decodeRow loses its scratch parameter. daz_decode and daz_decode_rgba drop their MAX_ROW_SIZE arrays. daz_decoder drops its scratch vector and its resize, and checkLimits is passed image.rowSize instead of twice it, since the object now holds only the stored row. In decodeRows I am also dropping the outputOrder choice for 4-bit images. Its comment gave 4-bit measurements taken on the old two-pass 4-bit path, which this replaces, so rows are now simply visited in stored order, with top derived from topDown. That choice is worth re-measuring on large images rather than assuming.

A test should decode 4-bit images and compare the indices with the old two-pass output, or with a plain scalar reference. It should cover odd and even widths, width 1, widths just under and over 16 pairs, and rows longer than KEYSTREAM_PERIOD bytes. Rows should land at varied phases, including phases near the period end, and both top-down and bottom-up layouts should be included. The test should also check that daz_decoder_create now accepts a limit equal to one row's size.